The firmware upgrade questions (Language texts 119 and 120) and the "port cannot be opened" message (text 125) are to carry specifics after their fixed catalogue wording. The GUI tests demand exact equality and will break. They should still confirm that the right message is the one asked.

In SameOrNewerVersionAsksFirst, the test compares `prompts->asked.back()` exactly with `Language().Text(119)` in the case where the user declines and `EzRgnBtn1Click` returns false. It does the same with `Text(120)` for the 3.10 file that has its own device data block, which the user accepts. Once a prompt has detail appended after the catalogue sentence, probably the versions or the file involved, those exact comparisons fail even though the right question was asked.

I'll check that the prompt starts with the catalogue text. I won't match the whole composed string, because that would tie the test to the exact form of the added detail. I won't use a plain `contains` either, because that would accept the sentence anywhere in the prompt. The Monitor and Operations tests that check `LastMessage()` against text 125 need the same relaxation. The test should still pin which prompt appears in each branch, the return value of each click, and the device data byte that is sent unchanged.